RATE and IRR each carry their own copy of the same Newton iteration loop. Both loops start from a guess, give up with #NUM! on a non-finite value or zero slope, give up when a step goes to -1 or below, stop at a 1e-12 relative tolerance, and allow 100 iterations. The two copies can drift apart, and any fix to the solver has to be made twice. I'd like one shared solver that both functions use, with RATE and IRR keeping exactly the same results and error behaviour they have today.

Right now fnRate builds a lambda f(r) for the annuity equation. It then runs a loop of up to 100 Newton steps, taking the slope as a central difference with step h = max(1e-7, |r|·1e-7). fnIrr runs the same kind of loop. Its slope comes analytically, from summing the NPV and its derivative over the cash flows inside each iteration. Past that, the two loops match apart from the names of the value and slope variables. Each returns ErrorCode::Num when y or dy is not finite or dy is zero, and when next <= -1. Each returns numberResult(next) once |next − r| < 1e-12·max(1, |r|), and each falls through to Num after 100 tries. This is plain duplication, and it is the only problem I am solving.

I will pull the loop out into a small function template, solveRate, in this file's detail namespace. It takes the starting rate and a callable that gives back the value and the slope at r. Both callers then become one return statement that hands in a lambda returning std::pair. I choose a template over std::function because it is header-free, costs nothing at runtime, and the lambdas capture locals by reference. Another option is a callable that returns only the value, with the solver always taking a numeric derivative. That would change IRR's numbers, since IRR now uses the exact derivative. Returning the pair keeps each function's own slope method. The h computation moves inside RATE's lambda, so it is still worked out from the current r on every step, just as before.

The edge cases stay where they were, and the order of checks in the solver matches the old loops. The finite/zero-slope check comes first, then the step bound, then convergence, then the iteration cap. IRR's checks for a positive and a negative flow still run before the solver is called, so they still return #NUM! early. RATE's guess default and its argument handling ahead of the solver stay as they are. In IRR the lambda parameter r shadows nothing, because the old outer r goes away. I also need #include <utility> for std::pair. Structured bindings on the returned pair need C++17, which the code probably already targets. The other finance functions in this file should get a look to see whether any of them run a similar loop, but I won't widen the scope unless one clearly does.

Tests should lock in the present behaviour of both functions. That means a known RATE result, such as a standard loan, and a known IRR result at their default guesses. It also means #NUM! for IRR with all-positive flows, and #NUM! when iteration pushes the rate to -1 or below or does not converge. Some existing tests probably already cover these values. If so, running them unchanged is the main check that the refactor does not move any numbers.